The blocking pacer ends its pauses late, because a plain millisecond sleep overshoots by the system's timer slack. The UI pacer already ends its pauses on time. Blocking pauses should be just as punctual, so that paced serial output keeps its timing whichever pacer is in use.

UiPacer::pause takes a deadline and runs a QEventLoop until about 2 ms before it, so the window can paint. It then sleeps with QThread::usleep up to 200 µs before the deadline and yields in a loop until the deadline expires. SleepPacer::pause just calls QThread::msleep(ms), so it oversleeps by whatever slack the OS timer adds. I could paste the same spin-and-sleep tail into SleepPacer. Instead I'll move it into one free function, sleepUntil(const QDeadlineTimer&), declared next to SleepPacer in the SerialDevices header, which then needs to include QDeadlineTimer. Both pacers will call it, so the timing logic lives in one place.

SleepPacer builds a QDeadlineTimer(ms, Qt::PreciseTimer) and keeps its ms > 0 guard. In UiPacer the helper replaces the inline tail; its QThread include becomes unneeded, and it now includes SerialDevices.h. The early branch matters: when 200 µs or less remains, the helper skips usleep and only spins. A test should check that both pacers return at or after the requested time and only slightly past it, and that a zero pause returns at once.